The VST3 state tests carry their own logic for pulling the plug-in's block ("VC2!", the length, the XML, a trailing zero) out of a host's component state. The damaged-block test also rebuilds a host state by hand. The file header says the test that restores a CLAP-saved block in the VST3 module, and the reverse, is still missing. That cross-module test now needs the same extraction and re-wrapping, so the logic should be shared rather than copied.

The round-trip test also waits on the reported program, which the host updates immediately. That check confirms nothing about whether the module has actually loaded the program.

Right now this file defines a local `pluginBlock`. It decodes the host state with `getXmlFromBinary`, finds the `IComponent` child, base64-decodes it, and scans for "VC2!". It then reads a little-endian 32-bit length from the next four bytes and returns the 9 + length bytes, provided they fit. The damaged-block test does its own version of the same unwrapping. It flips the second character of every "<VAMOR" in the decoded component data, puts the base64 back into the XML, and re-serialises it with `copyXmlToBinary`. The header comment says the CLAP/VST3 cross-restore test is still to come. That test will need exactly these two operations: pull the plug-in block out of a VST3 host state, and put a foreign block back into one.

So I am moving both operations into a small shared header that this test and the cross-module test can include. It will provide `statehost::pluginBlock` and `statehost::withPluginBlock(hostState, block)`. I could leave `pluginBlock` here and copy it into the new test, but two copies of the length parsing would drift apart. The hand-rolled rebuild in the damaged test also only works because the edit keeps every byte outside the XML in place. `withPluginBlock` should splice the new block into the component data where the old one sat, so it also works when the length differs, which it will for a CLAP-saved block. The shared header needs a look to confirm it re-encodes base64 and re-wraps the XML the same way the host does. It should probably return an empty block when it cannot find `IComponent` or the "VC2!" marker. The damaged test then asserts the result is non-empty.

The damaged-block test becomes simpler. I take `pluginBlock(saved)` and locate "<VAMOR" with `std::search` over its bytes. I assert it is found, because the old loop silently did nothing if the tag was absent and the test could pass vacuously. Then I change the second character so the root element has a different name, and wrap the block back with `withPluginBlock`. Only the first occurrence is changed now, but the root element is the first one, so that is what matters. The old loop bound of `i + 4` with a 6-byte compare could read past the end, and using `std::search` removes that edge.

In the round-trip test, `pumpMessages(500, predicate)` waited for `getCurrentProgram() == 4`. The host reports the new program immediately, so the wait ends at once while the module may still be loading the program on its message thread. I will pump for a fixed 300 ms instead and keep the `ASSERT_EQ` on the program. After setting mix and delta and pumping, I will also check that `findParameter(*a, "mix")->getValue()` reads 0.25. That catches a late program load that overwrites the parameters before the state is saved.

I will replace the explanatory header comment with one line that points to StateCrossModuleTest for the CLAP side. I also need `<algorithm>` for `std::search`, and a using-declaration for `statehost::pluginBlock` so the existing call sites stay as they are.

The tests should pin down three things. A saved state restored into a second instance gives the same program and values, with mix actually at 0.25 before saving. The damaged block definitely contains the renamed root element and still produces a non-empty host state. Restoring that state changes nothing. The cross-module test will reuse the same helpers to compare the blocks byte for byte.